The battery screen colours its symbols with fixed status colours, such as green, orange and red, rather than palette colours. Today the only route to that is to take the palette-tinted icon and repaint a one-off pixmap in the chosen colour. The result is not a real icon. It does not fade when its widget is disabled, and the GlyphIconEngine glyphs do not take part the same way the theme icons do. I want a symbol in a fixed colour to be a proper icon that ignores the palette, fades when disabled, and can be set on a label with its symbol name recorded. This matters now that the battery screen is being wired into the dashboard.

Right now SymbolCatalog's two engines, TintedIconEngine and GlyphIconEngine, each hold a QPalette::ColorRole and resolve it through roleColour at paint time. Selected mode gives HighlightedText, and disabled mode gives the Disabled group's colour for the role. ViewStyle::symbolPixmap produces a fixed colour a different way. It renders the palette icon and then floods it with SourceIn. That pixmap has no modes at all, so a disabled widget shows it at full strength.

A second pixmap helper would only repeat the same gap. I would rather give the engines a small value describing what they paint in: either a role or an optional fixed QColor. The role branch keeps today's behaviour exactly. The fixed branch returns the colour as given, and in disabled mode multiplies its alpha by 0.4. Selected mode is meant to keep the fixed colour, since the battery status colour should not change with selection. Both engines store that value and copy it in clone. After that, an icon(symbol, QColor) overload and an apply(QLabel*, symbol, size, QColor) overload become simple, and symbolPixmap reduces to icon(symbol, colour).pixmap(size, size), which lets it drop its QPainter include.

The test needs a clearly different window-text colour set in the application palette to prove the palette is ignored. It should cover both a theme-backed symbol and a drawn glyph. Every fully opaque pixel in normal mode must equal the fixed green, and there must be some. In disabled mode the maximum alpha must be above zero and at most 103, which is roughly 40% of 255. The test must also reset the palette afterwards. For the label overload, the test should check the symbolName property and that the pixmap is 24 by 24.